When a server answers with a response body far larger than expected, the client has no ceiling and will read the whole body. We want a configurable maximum body size. Exceeding it should fail the exchange with a clear error naming the limit, and it should not be retried.

Right now the response reader accepts a body of any length. A misbehaving or hostile endpoint can hand us an oversized payload and we buffer all of it. The form already exposes body-related settings through BodyBounds, so a MaxSize field belongs there. When the running total passes MaxSize, reading should stop and the exchange should fail with "The response body is larger than N bytes". That text should go out through the usual "Connection to URL '...' failed." box, so users see it the same way as any other connection failure.

This failure must count as final, not transient. Retrying would just download the same oversized body again. Other tests show some exchanges make a second attempt, so I need to check that the retry logic treats this error as non-retryable.

The test sets MaxSize to 1000 and calls the /bomb endpoint with 5000 and st=500. It should pin down three things: exactly one message box appears, its text matches, and only one request goes out.